When a music file under Data\Music is changed on disk while the game runs, the piece now playing keeps its old sound until it is played again. Music should pick up an edited file the way other hot-reloaded data does. It should restart the current piece from the new file, and a broken or half-written file should leave the old one playing.

Today Play releases the stream, records the name and loop flag, opens the file with libsndfile, checks the layout and only then sets up the OpenAL source and buffers. Nothing lets the piece already loaded be swapped for a fresh read of its file. The open-and-validate part is tangled up with the stream teardown, so I can't reuse it without first destroying the current stream. I'll pull the opening, error logging and layout check into OpenPiece, which returns the handle, channel count, sample rate and the problem text. Play keeps its behaviour. ReloadFile then opens the new file first and leaves the old one untouched on any failure, reporting the error prefixed with MusicPath().

The reload only counts when a file is loaded and the path matches MusicPath() by IsSameGamePath. Any other music file is read when it is played, so it reports nothing. The source's queued buffers hold old-file audio, so I stop the source and detach them before closing the old handle. Then I reset channels, rate and scratch, and Run or Halt according to m_running. A test should pin down that the new file starts from its beginning, that an unplayable replacement keeps the old file, and that a reload with nothing loaded is not used. The reload result type comes from core/Reload.h, which this header now needs.